Two test files each define their own identical helper that reads the calling thread's minor page-fault count through getrusage. Measuring the faults of a step is a general test need. It should live once in the shared test support, documented there, so every test counts faults the same way and the copies cannot drift apart.

The GL backend test and the pool test each have an anonymous-namespace ThreadFaults that calls getrusage with RUSAGE_THREAD and returns ru_minflt. Each file includes sys/resource.h only for that. The backend test wraps PrepareTextureMemory between two reads to count the faults of the step in which the page grows. The pool case wraps a run of Pool::Allocate calls the same way. The duplication exists only because no shared helper is available yet. The testing_support namespace already holds process probes such as ThreadNames and AdvisedHugePages, so this one belongs there too.

I'll declare ThreadPageFaults in TestSupport.h with a comment saying it counts the calling thread's faults so far. I'll define it in the support source, which takes over the sys/resource.h include. Both test files then drop their local copy and that include but keep unistd.h, since the pool case still needs sysconf. The count must stay per thread, because work on other threads would blur the delta. Behaviour is unchanged, so the existing tests cover it. The long printf line in the pool case has to be rewrapped for the longer name.